When an FFmpeg operation such as the merge fails because of a file-system problem (full disk, missing permission, read-only target), the page shows FFmpeg's English error string. Those failures should reach the user in Hungarian, as other failure texts in the app are being made to. Damaged or unrecognised input should also get a Hungarian explanation. Any other FFmpeg error should still come with a non-empty description and must not be passed off as a file error.

Today `av::errorText` only calls `av_strerror` into a fixed buffer and returns it, so a failed merge sends the user FFmpeg's English message. FFmpeg encodes C library errors as `AVERROR(e)`, which is `-e`. So in `errorText` I check negative codes above -4096, negate them, and pass them to the shared file-failure lookup that the save path probably uses already (`knownFileFailureText` from the platform failure texts). That keeps one Hungarian wording per errno across the app instead of a second table inside the media code. `AVERROR_INVALIDDATA` is FFmpeg's own tag code, not an errno, so it needs its own Hungarian sentence. Everything else falls through to `av_strerror` unchanged.

The test sits next to the media probe tests and needs the ffmpeg_ptr header. It should pin the exact texts for ENOSPC, EACCES and EROFS and for INVALIDDATA. It should also check that `AVERROR_BUG` still yields a non-empty text that does not contain the generic "Fájlhiba" wording, so unknown codes don't get mislabelled as file failures.